The weight-streaming matmul kernel is slower than it should be. For each tile it reads short runs of bytes from several weight rows at once, which the hardware prefetchers barely learn, so weight loads stall on memory. The kernel should overlap these reads with computation so that large weight matrices come closer to memory bandwidth.

In matmulTile, each step of the k loop loads 16 weights from each of Rows rows, and the rows are rowBytes apart. Each row is its own short stream, and only a few rows are active per tile, so the hardware prefetchers have little to work with and loads wait on DRAM. The kernel reaches into w through a base pointer plus r * rowBytes. The next tile of rows probably begins tileRows rows further on, so I can request the next tile's data while the current one is computing.

I plan a software prefetch inside the per-row load loop. It targets the same k offset some fixed number of rows ahead, prefetchRows = 8, into L1. Putting it next to each load means every row gets one prefetch per 16 columns. For bf16 weights that is one cache line every other step, which is redundant but cheap. Near the end of the matrix the address can point past the last row. _mm_prefetch does not fault, so no bounds check is needed. Correctness does not change, so existing matmul tests still cover it. What needs checking is throughput on large shapes for f32, f16 and bf16, and whether 8 rows is the right distance.